The translator tests, and a couple of other test files, are wordier than the code they check. Loops whose body is one statement carry braces. The test for long `+` chains builds two nearly identical strings side by side. The error check compares number and source separately, so a failure reports them apart. A file-level `using` exists for a single call. I want these tests tightened to read like the rest of the code, with the same checks and the same coverage. That makes them easier to scan and to keep consistent when new cases are added.

Right now the translator test fixture's `Columns` helper loops over `OneStep(tsql).columns` with a braced one-line body. The error helper checks `error.number()` against `kDatabaseError` and `error.source()` against "SQLite" in two separate `EXPECT_EQ`s. `LongChainsAreTypedOnceNotAgainAtEveryPlus` grows a `tsql` string and a `sqlite` string in the same loop, appending the identical fragment " + 'x' - 1 + MO.Artigo" to each. A `using tsql::Lines;` at the top of the anonymous namespace serves one call in `StatementsWithoutSeparatorsSplitAtTheirKeywords`. None of this is wrong. It is just more text than the intent needs.

For the chain test, the two strings differ only in their prefix: the first `+` becomes `||`, and everything after stays the same. So I build the repeated part once into a `chain` string, looping from 1 while below 20000 as now, and put each prefix and the " FROM oru_ARM_Picking_Movimentos MO" suffix inline in the assertion. I have to keep the prefixes exactly as they are: "SELECT MO.Artigo + 'x' - 1 + MO.Artigo" for the input and "SELECT MO.Artigo || 'x' - 1 + MO.Artigo" for the expected output. The shared chain then states directly that only the first `+` joins texts. The comment about the time limit stays, because the test's size is still the point.

For the error check, I fold number and source into one comparison of `std::to_string(error.number()) + " " + error.source()` against `std::to_string(kDatabaseError) + " SQLite"`. The check is no weaker: both values must still match. A failure now prints them together, which makes a wrong error easier to read at a glance. The `find(construct)` check on the description stays as its own `EXPECT_NE`, since it streams the description on failure.

I drop the `using` and write `tsql::Lines` at its one call site, so the file no longer introduces a name just for that. The brace removal applies to other single-statement loops in the same spirit. In the lexer test, `UnterminatedTextAndUnbalancedParenthesesFail` loops over four inputs with one `EXPECT_THROW`. The console test helper `ExpectShown` loops over texts with one `EXPECT_NE`. In both, the body stays the same and only the braces go. I should probably look for other test files with the same pattern, so the style ends up consistent rather than half-applied.

No new test is needed, because nothing about the translator's behaviour changes. What matters is that every existing test still passes and still asserts the same things. The chain test must still compare the full 19999-iteration translation and still finish well inside the suite's time limit. The error helper must still fail when the number, the source or the description is off. The empty-input case with `tsql::Lines({"   ", ";   ", ""})` must still yield no statements.